The extraction folder code spells out the same path-building steps in two places. It also repeats the same "cannot create" failure report four times inside CreateExtractionFolder. Each place has to be kept in step by hand, and FindTempDirectory builds the name from chained String additions that make throwaway temporaries. This matches the wider effort to cut needless String copies across the stub. I want one way of naming the folder and one failure path for creation. The visible behaviour must stay exactly the same: the same folder names, the same status codes and the same messages.

Right now FindTempDirectory sets ExtractFolder to TempDirectory plus a backslash plus ExtractFolderName, using operator+, which builds intermediate Strings. CreateExtractionFolder builds the same name again by hand with +=, after calling RemoveTrailing('\\') on ExtractLocation. It then has four separate exits that each call FailCreation with ExtractionStatusCannotCreate and CannotCreateFolderMessage. Those exits are:
- the initial length check against MaxExtractFolderLength
- the length check before appending another 'A' while stepping past leftovers
- a failed CreateDirectoryA
- a failed HoldExtractionFolder, which also removes the just-made directory

I'll pull the naming into a small static helper that assigns the location and appends '\\' and the name in place. Both FindTempDirectory and the creation path will use it, and no temporaries remain. For creation, I'll move everything after the empty-location check into a static helper that returns plain true or false. CreateExtractionFolder then keeps only two decisions. An empty ExtractLocation reports ExtractionStatusEmptyLocation with EmptyExtractPathMessage. Any failure from the helper reports the cannot-create status once. I prefer this to a goto or a shared lambda: the helper reads as "make and hold the folder", and the caller keeps all the message and status choices. The empty check stays before RemoveTrailing, in the same order as today, and status is still set to ExtractionFolderCreated up front.

Edge cases keep their current behaviour. If HoldExtractionFolder fails, the directory is still removed before returning false. The leftover loop still skips folders it cannot remove and still checks GetLength() + 1 against the limit before adding 'A'. ExtractFolder is left holding whatever name was last tried on failure, as it is now. In FindTempDirectory, ExtractFolder is still emptied first and only named when TempDirectory is non-empty. I should check that no caller relies on the old expression form, though it probably doesn't matter. This sits alongside the String::c_str addition and the other moves from temporaries to Append and const references elsewhere. Those need no change here.

Tests should pin down the following:
- FindTempDirectory yields the temp directory, a backslash and ExtractFolderName, and an empty folder when there is no temp directory.
- An empty ExtractLocation gives the empty-location status and message.
- A location whose joined name exceeds MaxExtractFolderLength gives the cannot-create status.
- A trailing backslash on the location does not double up in the name.
- A leftover folder that is held gets an 'A' suffix.
- A folder that cannot be held leaves no directory behind.